Several I/O contexts opened on the same file currently share one read/write position, so one context's seek or read moves the others and corrupts their data. Each context needs a position of its own on the shared file, and a context needs a way to get its own handle to that file.

Right now the platform layer offers only FileRead, FileWrite and FileSeek to read, write and seek. All three work through the descriptor's own offset, and every context on the same open file shares that offset. In the unicode protocol, a TUnicodeFile can carry its own position, and its reads, writes and seeks need to use that position instead of the shared one. So I want positioned read and write calls, built on pread and pwrite, that leave the descriptor's offset alone. I could seek before each read instead, but two contexts could still interleave between the seek and the read.

The new calls keep FileRead's conventions: they retry on EINTR and return -errno on failure. I also want a duplicate call built on fcntl with F_DUPFD_CLOEXEC, so the copy is closed on exec and fails the same -errno way. Note that a dup'd descriptor still shares the file offset, which is exactly why the positioned calls are needed. Tests should check that reads and writes at a position leave the offset where lseek says it was, and that a short read at end of file returns 0.